Printing is tangled into the help feature today: File -> Print, Print all and the print button are wired by the same code that handles Help -> Contents, About and the update link. Printing should stand on its own as a separate window feature, so help stays about help and printing can be maintained independently.

Right now HelpFeature does two unrelated jobs. Besides opening the maker's pages and the About window, it binds MenuPrint and MenuPrintAll, makes MenuPrintAll visible, enables SpeedButtonPrint and connects its click. It also builds a q3::WindowPrinter whose PrintHooks take focus off an edited control via programAfterChangeBox() and call m_ctx.showAllPages(). HelpFeature keeps m_ctx only for those hooks. That's why it includes window_printer.h and QAbstractButton, and the header comment talks about printing.

I'm moving all of that into its own feature, built by makePrintFeature in print_feature.cpp and declared next to the other factory functions in this header. I'm not carving out a helper inside help. Once printing leaves, HelpFeature can drop m_ctx and the print includes, and its comment can say printing belongs to the print feature. The new factory still has to be registered wherever the other make*Feature calls are collected, and that list needs a look. A test should check that Print, Print all and the button still print, and that Print all still shows every page.